When a child body shares its root's collision cache and is then taken out of the simulation while it stays a child, it is unlinked from its parent body but keeps pointing at the root's cache. If the child is then told whether to use its parent's cache, either on its own or through the world's default, it ends up treating the root's cache as its own. The cache can then be pulled from the world's cache list and freed twice, once with the child and once with the root. The child should let go of the root's cache instead, and the root should keep, list and free it exactly once.

In UseParentCache, a body without a parent clears BZ_COLL_USES_PARENT_CACHE, records the wanted value in BZ_COLL_WANTS_PARENT_CACHE, and returns. That assumes a body with no parent body shares nothing. But an element unlinked by clearing its simulated flags while it stays a child keeps the collisionCache it shared with its root. Once the sharing bit is cleared, that pointer looks like an owned cache. Whatever frees a body's own cache, probably on destruction and when it is re-rooted, would then remove the root's cache from the world list and free it, while the root still refreshes and frees it too.

The simplest fix is in that early branch. If the body still carries the sharing bit, I null its collisionCache before clearing the bit. The other route would be to detach the cache at unlink time. But the unlink path deliberately leaves the body as a child, and it may rely on the body still knowing what it shared. Handling it where the bit is dropped covers every route here, both the per-body parameter and the world default. This assumes the default reaches this same function, which I still need to check. Wanting the parent's cache (value 0, by the comment in UseParentCache) still works after the reset: the wanted bit is kept, so relinking under the parent should hand over the root's cache again. I should confirm the relink path actually does that.

Edge cases: a parentless body that never shared must keep its own cache untouched, so the reset only happens when the sharing bit is set. Values 0 and 1 both have to let go, because either one clears the sharing bit.

The test builds a simulated root with a cache in the world's cache list and attaches a simulated child that uses the root's cache. It then unlinks the child with bz_Mech_SetFlags(child, 0) and confirms the child's body has no parent. It sets parameter 12 to 0 or 1 on the child, or to 0 through bz_DynCollision_SetDefaultParameter. It expects the child's cache to be null and the parameter to read back as set. After the child is destroyed, the root must still hold the same cache, and it must still head the world's list. Removing and destroying the root then frees it once.